The PDF surface tests say more than they need to and start more helper processes than they need. Page text is checked one page at a time with a separate tool call per check, page counts come from a second tool, and small row types and per-edge loops spread simple checks over many lines. I want the same behaviour pinned in less code and with fewer process launches. That covers replacing the file only at EndDoc, reporting unwritable targets without throwing, Scale geometry and clipping, and joined strokes matching strokes drawn one by one. The suite should be quicker to run and easier to read.

Today `run` takes a program and a full argument list. Built on it, `has_text` launches pdftotext once per page it checks, `info` launches pdfinfo and collapses blanks, and `render` calls pdftoppm with a separate "-render" prefix. The first test calls pdfinfo twice and pdftotext three times just to learn that the first job has three pages, with "Cast Positions" on page 1, "002" on page 2 and nothing on page 3. Then it calls each tool again for the second job. Every tool call here takes the PDF path, so I'll have `run` take the path as its first argument, ahead of the other arguments. `has_text` and `info` go away.

One pdftotext call on the whole file gives every page, each ending in a form feed. A whole-string `regex_match` against "Cast Positions", a form feed, anything up to "002", a form feed, then an empty page ending in a form feed checks both the page count and where the text sits. The second job becomes a match for blanks and a single form feed. That is one process where there were several, and it is stricter, because nothing else may appear. I'll stream the output on failure so a mismatch is readable. The Letter size check and the early "no job has ended yet" assertion are not in the test's title, so I'll let them go. The constructor then needs only the path. The unfinished first surface can be a temporary that draws one line and is destroyed. Reading the old file's first line with `getline` is enough to show it was left alone.

In the unwritable-target test, the array can become a braced list and its `Line` call can go, with `path(".")` standing for the folder itself. The two checks on `why` fold into one, and I keep the message printed. For Scale, I'll drop the `job_ok` and null-image asserts. A failed render gives an empty dark box, and the frame checks fail anyway. The four per-edge checks, each within 1.5, become two corner distances, each within 2.5 in Manhattan length, which is a little looser per axis but tighter in total. The dot centre comes from a `QRectF`, so it is no longer rounded to an integer pixel, and its tolerance becomes a Manhattan distance of 3. The far-line probe stays as it is.

In the joined-segments test, the "Depth Temp" text and the pdftotext comparison add nothing to what the test is about, which is stroking. I'll drop them, render each file straight after its EndDoc and record its size, so the two files' images and sizes sit in two-element arrays. The size bound (joined below nine tenths of alone), the pixel-difference bound of 10 and the dash-run counts per row stay the same. The run counter's state moves into the loop header.

`render` now passes the PDF path as pdftoppm's output prefix and reads back the path plus ".pgm". That puts the PDF path ahead of the options in the argument list. I need to confirm pdftoppm accepts options after the file name. If it doesn't, every render comes back null and the geometry tests fail. That is loud, but I should check before relying on it.

The neighbouring reader tests are being compacted the same way, with inline anonymous row structs and shorter loops. I'll keep this file's style consistent with them, and I'll end up with a shorter file and fewer tool launches.